The shared test helper `twk::testing::file_mode` is misleadingly named. It reports the permission bits of whatever sits at a path, using lstat, or -1 when nothing is there. Tests routinely call it on directories such as `home/.claude` and `state/logs`, and on paths expected to be absent. Reading `file_mode(dir)` suggests the path must be a regular file. I want the helper renamed so its name matches what it checks, with every test updated and behaviour unchanged.

The helper lives in the test utilities next to `ScratchDir`. It lstats the path, returns -1 when lstat fails, and otherwise returns `st.st_mode & 07777`. Nothing in it is specific to regular files. In this endpoint-record test it checks the record file for 0600 and the two created parents, `a` and `a/state`, for 0700. The install and audit tests use it the same way on directories, and also assert -1 for paths that should not exist, such as a planted `audit.jsonl` behind a symlinked logs directory. The name `file_mode` hides all of that. I'll rename it `path_mode`, which says the argument is any path.

I'm renaming rather than adding a `dir_mode` alongside it. Two helpers with one body would drift, and the lstat semantics are the same for both kinds of path. I'm also keeping the signature, the lstat call (so symlinks are not followed) and the -1 sentinel, because existing assertions depend on them. The comment above the helper already says "of `path`", so it can stay as it is.

Everything that names the old identifier has to move at once or the build breaks. That covers the `using` declarations here and in the core testing header, the qualified `testing::file_mode` calls in the install and audit tests, and any other callers I find by grepping the tree. No new test is needed, since the behaviour is unchanged. The existing expectations (0600 files, 0700 directories, -1 for missing paths) are what pin it down, and they should pass unchanged after the rename.